The snippet test file does not match the project's formatting. Several string literals in the expected snippets, the long HTML document in the markup-and-script case, and the phrase-behind-markup case run past the line-length limit. Some cases are also laid out differently from what the formatter produces: the three-places cases spread their short arguments over many lines, and the comment-tags lambda is indented oddly. The file should pass the formatter cleanly, like the rest of the snippet code. Every test input and expected output must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The test file builds its cases from helpers like Words and Markup and compares the results against literal snippet text. Many expected snippets are written as one long literal, or as two adjacent literals with the break placed after something like "w105 " or "w37 ". Those lines run well past the limit that the formatter enforces on the project's other sources. The snippet sources themselves are getting the same treatment. Long conditions such as the find_first_not_of check in TakeSnippets and the FindFirst call in NextCandidate are being wrapped, and trailing comments are being realigned in TSnippetRun and TVisibleText. Leaving this file alone would keep it as the one file that the format check flags.

The change has to be purely cosmetic, so I rely on C++ concatenating adjacent string literals. Splitting a literal at any point gives the same string, as long as no character is lost or added at the seam. The risky part is the spaces. In a piece like "... w104 " followed by "w105 " followed by "w106 ...", each word keeps its own trailing space, so there is no doubled or missing blank. The same care applies to "<B>green " followed by "tea</B>". The bold span spans the break, and the expected snippet must still read "<B>green tea</B>", because the split falls in the last hit, which the document writes as "<p>green tea</p>" with one blank. The document literal in the script case splits after "if (a > b) ". That is inside a script body whose exact bytes matter to the visible-text scanner. I keep the trailing blank on the first piece so that "if (a > b) tea(" is unchanged.

I could shorten the expected strings by building them with Words, as the inputs are built. That would read more cleanly, but it changes how the expectations are expressed. It would also mean trusting the helper on both sides of the comparison, which weakens the tests. Plain literal splitting, done the way the formatter chooses, keeps the expectations as explicit text and gives a stable result that the next formatter run leaves alone. I don't hand-tune where the breaks fall. Whatever the formatter picks is fine, even an odd lone piece like "w105 " on its own line.

The other layout changes follow from the formatter too. In the two cases that share kThreePlaces, the arguments "tea", false, false, kThreePlaces fit on one line, so they get packed together. In the comment-tags case, the immediately invoked lambda inside the "<!-- " + ... + " -->" expression gets the continuation indent. The lambda body is unchanged: it still appends "<p>tea</p> " a hundred times. In the phrase case, the input concatenation breaks before the final "<p>green tea</p>" operand.

Beyond the formatting, this pass touches other parts of the snippet code. The tag-start handling in FastSteps moves into a helper on TVisibleText. The unused havePrevious_ flag goes from the finder, and a couple of comments are reworded. None of that should change what the tests here observe. Still, this file is the check that it doesn't, so nothing in the cases is edited to match new behaviour.

For verification, every case in kCases should pass exactly as before, with no expected text edited. Running the formatter over the file afterwards should produce no changes. If a test failed after this change, that would point to a seam where a blank was lost or doubled, so I check each split literal's boundary by eye before relying on the test run.